The tests reach straight into CPickupManager's fields (entries, queue, queueCount, taken) as if they were public. Tests should read and set the manager's internals only through the same test-only access path used for other game objects. Then the manager's data can be hidden from game code, and the tests keep working.

At present the spawn test reads the world's pickup manager with `Inside(*world).pickups->entries[0]` and `->queueCount` / `->queue[0]`. That only works while those fields are publicly reachable. The object access header now gains an `Inside(CPickupManager&)` overload. It returns a small struct holding references to queueCount, taken, entries, lastDue and queue. It also includes pickup_manager.h, so a test gets it just by including the access header. I rewrite each access as `Inside(*Inside(*world).pickups).…`. The inner `Inside` gives the pickups pointer, and the outer one exposes the manager's data.

I pick this over adding public getters because game code should not gain accessors that exist only for tests. Because the struct holds references, tests that write fields (taken, queueCount, queue[n].pending) still change the real manager. The same rewrite is needed in every other test that touches these fields: the rider, save, frames, commands, device, prop, enemy-death and update tests. Then the fields can probably be made private, which still needs a look. The assertions stay as they are: the potion at entry 0 with variant 2 at X 111, and one queued orb at x 444, heading 45.